Each decoded video picture is converted to BGR24 on the presentation thread at the picture's own display size, and only then handed to the display. When the window shows the video larger or smaller than that, the display has to rescale an already converted picture a second time. The conversion cost also falls on the thread that paces playback. Pictures should be handed to the display still decoded and converted once, at the size they are actually shown. That conversion covers colour matrix, range, aspect, rotation and subtitles. The goal is sharper output and less work on the pacing thread.

Today Presenter::Run takes a VideoFrame, works out its interval, and calls Convert. Convert computes a display size from the sample aspect ratio, ignoring absurd ratios. It picks a colour matrix (the stated one, or BT.709 for HD sizes and BT.601 below when untagged) and treats JPEG range or the YUVJ formats as full range. It then runs sws_scale into a cached BGR24 Canvas and turns the result if the stream asks for rotation. Finally it has Subtitles draw into the buffer at that size. Show then passes raw bytes plus width and height to ShowPicture. The scaler, both canvases and m_pShown all live on the presentation thread.

The trouble is that the size Convert picks is the picture's own shape, not the size the window actually paints. So the display receives a fixed bitmap and must scale it again. Subtitles get drawn at the picture's size rather than the window's, and every conversion costs time on the thread whose job is pacing. The fix is for Presenter to stop converting. It should wrap the frame in an object the display can ask to paint itself at whatever size it shows.

The display side already moves towards a Picture interface: Width, Height, and Paint into a buffer with a stride and target size, judging by the test doubles. ShowPicture and VideoWindow::ShowFrame take a shared_ptr<const Picture>. I will build a FramePicture from the VideoFrame, the video clock in seconds, m_video.Rotation() and the subtitles, and hand it to Show. All of ColourMatrix, DisplaySize, Turn, Canvas and the sws state move out of Presenter. They go into FramePicture, or wherever the painting lives, which still needs a look. The extern "C" includes for imgutils and swscale go with them, as does the Subtitles.h include. The header loses its SwsContext and AVFrame forward declarations and gains one for Picture.

Lifetime changes matter here. A picture may now outlive the Presenter, or be painted on another thread after Run moves on. So the frame is moved into the picture instead of reset, and Subtitles becomes a shared_ptr that each picture holds. That means the Presenter constructor takes std::shared_ptr<Subtitles>, and whoever builds the Presenter has to pass one. The subtitle time is still the frame's pts in seconds, now m_dVideoClock, computed before the move. Because the display converts on demand, a failed conversion no longer skips the frame with continue. Whether Paint returning false is handled sensibly needs checking in the display code. The seek check after waiting stays, and a stale picture is simply dropped with its shared_ptr.

I considered keeping the conversion here and passing a target size back from the window. But the window size can change between conversion and paint, and the presenter would need to know about the display. Letting the display call Paint at its own size is simpler and keeps one conversion per shown size.

Tests should pin down a few things. ShowPicture must hand the same picture object through to the window, and a null picture must never reach it. On the Qt side, a BGR picture wrapped as a FramePicture must come out unflipped, unmirrored and unsheared at the control's size. The old byte-copy tests and the SetVideoSize hooks give way to these.